The console's search box has no way to find users: the only way to find a user by account, name, phone or e-mail is to walk the whole department tree, which is far too slow. The directory interface should offer a user search. It should be case-insensitive for ASCII letters, return the exact-account match first, and report each user's departments. The console needs this to answer searches quickly.

Today the user-manager interface can only fetch single users and their records by account. A caller wanting "everyone whose name or mail contains X" would have to walk every department and user through those calls. I want a virtual search on the interface itself so each back-end can answer from its own index. The contract needs to be exact. The match is on a substring of account, name, mobile, telephone or e-mail, with ASCII letters compared in any case. The exact account comes first. After that, the order stays stable while the directory is unchanged, and a search sees only changes committed before it began. The text must hold at least two characters and no control character; otherwise the search throws kInvalidArgument. Results come through a visitor that may stop early and must not call back into the directory. That avoids building big vectors and avoids re-entrancy. Each match carries account, name and depts spelled as GetUserDepts spells them, so the console can show them without further calls.

The default body should throw kFail rather than return nothing. An empty result would look like a real "no users" answer, while kFail makes the console show its general error. The vexdir and fake back-ends need overrides that follow these rules. Tests should pin down exact-first ordering, case folding, early stop, and refusal of short texts or texts with control characters.